A child who plays without a mouse cannot close the win or time-out message. Today these frameless dialogs close only through their own button, and Escape does nothing. Space, Enter (Return or keypad) or Escape should close these two messages the way their button does. The help and about dialogs should still close only by their button.

Today FramelessDialog::reject() is deliberately empty, so Escape and close requests never dismiss a dialog. The only way out is closeFromButton(), wired to each dialog's button. That suits help and about, but a keyboard or switch player (the board now takes focus and forwards keys) is stuck at the bravo and perdu messages. Making reject() close the dialog again would let Escape close every dialog, including the ones that must stay button-only. So I'm adding an opt-in flag, off by default, with a setter. Only those two forms will set it, which still needs doing in their constructors. I'm overriding keyPressEvent to call closeFromButton() on Space, Return, Enter or Escape when the flag is set. Autorepeat is ignored, so a held switch doesn't close the message by accident. Every other key falls through to QDialog::keyPressEvent.

Tests should check each of the four keys on both messages and confirm the result is Accepted. They should also check that R leaves the message open. The test that only the button closes the dialog must now allow that Escape closes bravo and perdu, while aide and ap survive it.